When koromi receives SIGTERM (from a logout, a service manager or a plain `kill`), it should end the game the way a window close does. The shutdown steps should run, so for example the `--dump-variables` file is still written, and the exit status should report that a signal ended the run instead of looking like success. This does not hold today. A script stuck in a loop that never waits can keep the game alive, and in a real window the signal can be swallowed entirely. This should work the same headless, in a real window and in watch mode.

Today nothing in the engine decides what a termination signal means. Headless, SIGTERM probably just kills the process with the default action, so `Engine::shutdown()` and its shutdown steps never run and the variable dump is lost. In a real window, SDL installs its own handler when video starts, and that handler turns the signal into an SDL_QUIT event. That event is only seen when events are drained in `main_loop`. A script in a `while 1 { x += 1 }` loop never yields back there, so nobody polls the event and the process keeps running. Neither path gives a caller such as a batch job's timeout the status it expects.

I want one owner for the signal. I'll add a small platform piece with `watch_termination_signals()` and `termination_signal()`. The first is installed in `main` before any host exists. The second returns the signal number once one has arrived, or 0 before that. I'll also tell SDL to leave signals alone with `SDL_HINT_NO_SIGNAL_HANDLERS`. I could instead keep SDL's handler and poll its events more often, but that only helps the windowed backend and still relies on event pumping that a busy script blocks. A recorded flag can be read from anywhere without touching the display.

The flag has to be checked where control actually passes. In `main_loop` the check goes in both the held-window branch and the normal branch, next to the `sources_changed` check, and calls `request_close()` when no quit is already pending. For the script that never waits, the instruction sampler installed by `install_instruction_sampler` is the place, because it already runs during script execution for the watchdog. A close requested there ends the task's run at its next instruction. `WatchSession::wait_for_change` also has to notice the signal while it idles between runs and return `End::Closed`.

For the exit status, `Engine::run()` returns 128 plus the signal number after `shutdown()`, ahead of the failure and script exit-code cases, and `WatchSession::run` does the same when it ends closed by a signal. One edge case matters: a script may have asked for a restart. `shutdown()` must not re-exec the program when a signal ended it, or the kill would just start a new game. Ctrl+C arrives by the same route if SIGINT is watched too.

The test should pin down three cases: a game waiting in `wait 1`, a script spinning without waiting, and that same script in a real window under xvfb-run. A shell wrapper starts koromi in the background, waits for the second screenshot to exist as proof that it is running, sends SIGTERM, and reports the status from `wait`. A guard sends SIGKILL after 15 seconds, so a hang shows as a different status instead of stalling the suite. The test expects `status=143` and also expects `vars.txt` to exist, which proves the shutdown steps ran.